The single level's timings and music are hard-coded as scattered magic numbers. These include when the boss clock appears on the HUD, when the boss arrives, and when bullet trails stop. They sit across the HUD, the update loop, and the menu and replay shutdown code. Keeping them in step is error-prone. One description of the level should drive all of them.

Right now drawHud shows the boss "Time:" line once g >= 10600. Update starts ticking bossticker and bosstimer once gametimer > 11100. bulletPass emits trail particles only while gametimer < 11000. Game creation starts assets.musicLevel directly. The menu and replay teardown each stop musicLevel and musicBoss channels by hand. These values are related facts about one level, but nothing ties them together, so retuning the boss means hunting literals in several files.

I'm describing the level once, as kNeonOcean with bossClockShown, bossArrival, trailsEnd and a member pointer to its music asset, in level.hpp. Every site reads from that, and teardown goes through one stopLevelMusic helper. I keep the exact comparison operators, so behaviour is unchanged. This file only needs the include and the HUD threshold swap. A test should check that the HUD clock still appears at the same frame as before and that boss ticking begins on the frame after arrival.